When the interface language is switched while the app is running, the preview bar above the print preview keeps showing its old labels. The "打印预览" checkbox, the "计数器1"/"计数器2" labels and the "导出…" button were translated once, when the bar was built, and never again. The rest of the window now retranslates on a language change. The preview bar should follow the newly chosen language at once, without a restart. Otherwise the UI ends up half in one language and half in another.

Right now the previewBar constructor calls tr() for the toggle checkbox, the export button and the two counter labels. The results are passed straight into the widget constructors, so each string is resolved once against whatever translator is installed at that moment. The labels are anonymous QLabels created inline in the layout, so nothing keeps a pointer to them, and no later code could retranslate them even if it wanted to. The main Widget now handles QEvent::LanguageChange and calls liveText::refresh(this). Text registered through liveText::set is therefore re-resolved on a switch, and plain tr() text is not.

I could add a retranslate() method with an override of changeEvent, and members for the labels. But recentFiles just dropped its retranslate() in favour of registering source strings with liveText, and the file menu actions in Widget do the same. I'll follow that pattern. Each widget is created empty, then registered with its property ("text"), the context "previewBar" and a QT_TR_NOOP source string. The context has to stay "previewBar" so that existing translations in that context still match, and QT_TR_NOOP keeps lupdate extracting the strings. The counter labels become a loop over counter1 and counter2. The loop picks the matching source string, so the label order and the spin box beside each label stay the same. The stale label's message is set elsewhere at runtime, so I leave it alone.

A test should change language while the bar is alive and check that the toggle, both counter labels and the export button show the new translation. It should also check that switching back restores the originals.